The platform sources do not follow the project's conventions consistently. Headers are included by bare name instead of through their "platform/" directory. Some file-local helpers use lowerCamel names while the public functions use UpperCamel. The lock and folder files should match the rest of the codebase so that includes resolve consistently and names read uniformly. Behaviour must not change.

The lock file includes its own header as "InstanceLock.h". That probably only works while the platform directory sits on the include path. The folder helpers include "Folders.h" the same way. I'm changing both to "platform/InstanceLock.h" and "platform/Folders.h". Other files may still include these headers by bare name, so I need to check them, along with the include-path setup in the build. In the anonymous namespace, lockFile retries flock after a signal interruption. It becomes LockFile, and its callers in holdShared and holdAlone change with it. Those call sites are the only uses that appear in this file.

In Folders, the local helpers move to UpperCamel as well. The one awkward case is isOwnRealFolder(const struct stat&). Its UpperCamel form would collide with the public IsOwnRealFolder(const QString&). They would be overloads, which is legal, but confusing to read. So I'm renaming the stat version to DescribesOwnRealFolder instead. The overrides become SetApplicationFolder, SetTemporaryFolder and SetPreferencesFolder. Every caller and header declaration of these still needs updating, probably including tests that redirect folders. There is no logic change, so the existing tests should pass unchanged once they are built against the new names.